Making a recalibrated copy of an Odyssey data file opens the source without checking what kind of path it is. If the source is a FIFO, the open blocks for ever and the copy hangs. If it is a folder, it is treated like a missing or unreadable file. The plain Odyssey reader already refuses such paths with a clear message. The copy should refuse them the same way, before reading anything.

Change_Odyssey_Calibration_Go does a plain std::fopen on the input, whether that input is the source itself or the archiver's unpacked copy. On failure it shows "Can not find the file!". Nothing stops fopen on a FIFO from waiting for a writer. Get_Odyssey_Data already avoids this for its non-packed branch. It goes through open_regular_file and reports the not_regular_reason text in an "Error" popup. Instead of copying that block into the copy path, I'll lift it into one helper in the reader, open_plain_odyssey_file, that opens and pops up the message. Both callers then just return -1 on null, so their wording cannot drift apart. A missing file still gets "Can not find the file!" because the reason comes back empty.

In the copy test I'll make a FIFO with mkfifo and a directory in the data folder, both with .dat names. Each should return -1, and the last popup should contain "not a regular file" and "is a folder" respectively. A hang here would show up as the test stalling. The entry count then goes to 4, meaning no copy was written.